Checking an input today reports refusals and a summary, but it says nothing about data that is readable yet doubtful, such as a soil column used at depths the CPT table also covers. These plausibility warnings should appear both when input is checked and in a full run, so users notice questionable inputs before trusting the results.

In check_streams, once the summary text is built, I collect the run's own refusals from INPUT_REFUSALS, but nothing besides those refusals reaches out.warnings or out.problems. Doubtful but legal data goes unreported. The plausibility rules sit in engine/plausibility.h, and PLAUSIBILITY_WARNINGS takes the state plus the same input and CPT labels that the refusals use. I append each Problem it returns to out.warnings, moving it in. I call it right after the summary is set and before the refusals loop. It uses the same labels as RUN_ANALYSIS, which passes them the same way after CHECK_INPUT and reports each warning through RUN_WARNING, so the check and the run tell the user the same things.

This should produce warnings, not problems. The data is still analysable, so c.ok has to stay true. The examples test needs to change to match. The SI example gives soil column 12 at depths its CPT table also covers, so it now gets one warning per such point. That example may have only that message and nothing else. Every other example must still come out with no warnings at all.